The Huffman coding tests are hard to read and hard to diagnose. Many checks fold several conditions into one `EXPECT_TRUE` or one tuple comparison, so a failure does not say which part broke. Loops are packed into comma expressions. Single tests mix round trips, truncation, random corruption, table errors and buffer overruns. Ordinary round trips are read only through the lookup tables, not bit by bit as well. I want each check to fail on its own with a clear message, every round trip read both ways, and each test named for the one behaviour it covers.

`Gen` builds a table and then checks it with guards folded into the loop headers (`&& bits`, `&& codes`). One `EXPECT_TRUE` covers three things: a nonzero code belongs to a symbol below 256, is at most 16 bits, and is not all 1-bits. A second `EXPECT_TRUE` checks both that the Kraft sum equals the listed counts and that it stays below 1. When either fails, the message is a bare symbol number or two doubles. I will return early when `codes` or `bits` is null. I will state as its own check that the reserved symbol 256 has size 0. The per-symbol loop will then run over 0 to 255, skip empty codes, and check the length and the all-1-bits rule separately. The equality and the "no code space left" condition become separate checks too.

`DecodeAgreeing` packs result, coefficients, stderr, bytes used and the two reader bytes into a `std::tuple` and compares the tuples whole. A mismatch in `used` or `code2` prints only the return codes and messages. I will use a small struct for one reading and a helper that resets `tsl::wsq_bit_reader`, captures stderr and decodes. That gives one `EXPECT_EQ` per field, and the `<tuple>` include goes away. The struct keeps the reader state as `tsl::WsqBitReader`, so I need to confirm that this is the declared type of `tsl::wsq_bit_reader`. Comparing the whole tuple is shorter, but it is exactly what hides which field differs.

`ExpectRoundTrip` decodes through the table path only. `LongCodesAreLimitedToSixteenBits` therefore adds a second, bitwise-agreeing decode of its own. If `ExpectRoundTrip` goes through `DecodeAgreeing`, every round trip compares both readers. That second decode then becomes redundant and can be dropped.

Several loops become plain code: the `at += n[b++]` loop in `EncodeBlocks`, the Fibonacci loop, and the draw in `RandomCoeffs`. In `RandomCoeffs` the distribution must stay the same. Runs of up to 300 zeros come for k<10 and up to 20 for k<30. Magnitudes reach 3 below 90 and 80 below 96, else 32767 or 600. In the old expression the two `r.Below` calls are operands of `*`, and C++ leaves their order unspecified. Writing the sign draw first pins the order. The old code also multiplied an `int` by an unsigned value before narrowing to `int16_t`. Casting to `int` first keeps the arithmetic signed. Seeded data could therefore differ from before on a compiler that evaluated the magnitude first. That is acceptable, since the tests only need the data to be deterministic.

The hostile tests split by behaviour. Random round trips and every truncation go under `HuffmanRoundTrip`. That test does 200 seeded round trips through `ExpectRoundTrip` and every prefix of one stream, each failing with the two readers agreeing. A final clean decode then shows that a failed decode leaves nothing behind. The random byte-flip loop leaves this test. So do the table-driven cases for table id 9, the invalid code 255 and a marker inside a 16-bit escape. Whether those are covered elsewhere still needs a look, so that coverage is not silently lost.

What remains hostile is the overrun guard, so the test is named for it. A run of 10 into 9 places, and a fourth value into 3 places, must both return -51 with the past-image message. The output must be checked exactly every time, not only when an expected vector is given. That pins that no zero or value is written past the end. These two cases share one table of two 2-bit codes, so that table moves out of the case rows.